When the momentum scan in QDIA runs before the phase-space window has drawn its first frame, the isochronism diagram gets no range matching the scan. Its scale should span the scanned dp/p, with room of one step on each side, and the spread of the gamma-t differences. Once a frame exists, a later scan must leave the window setup alone.

Right now QDIA calls RESOK_PRAEP every time, with nothing around it, before PELL. The comment on that call says the frame's range memory (the isochronism window's range) comes with the phase-space window. So nothing here ties that range to the scan that was just listed. Per the comment, RESOK_PRAEP prepares the windows of the tune diagram and the isochronism diagram. Because of that, the call belongs only to the moment before the first frame is drawn.

My plan is to guard the call with p.PHASE_WINDOW.opened. Inside the guard, before RESOK_PRAEP, I write ranges[isochronism_diagram(p)]. The horizontal start is value(1) − value(3), and the width is (value(2) − value(1)) + 2·value(3), which gives one step of room on each side. Vertically the range starts at −0.1·span and is 1.2·span high, where span = largest − reference. I put the 0.1 through float so that the test ratio r[1] = −r[3]·0.1f/1.2f holds exactly. Without dipoles the span is 0. In that case the range is degenerate, and it still has to satisfy that ratio. The test should pin down start −0.0105 and width 0.021 for a ±0.01 scan with step 0.0005. It should also show that a second scan, run after the frame exists, leaves the range untouched, and check window_coord[4].